The results page shows verdict colours, state images and marks such as "!" and "*", but nothing on the form says what they mean. Users want a legend on the detail's navigator row that explains each image, colour and mark. Forms should be able to declare one like any other control.

The factory in this file maps each ControlKind to a concrete control through a switch in makeControl. A kind that is not handled falls through to the invalid_argument "unknown kind" error. A legend is a new kind: the enum, hostTypeName, the Qt FormView and the anchoring rules all take it up. So makeControl also has to build one, or designing LGD_RISULTATI would throw. The fix is to include the legend header and add the case that builds a Legend from its name, the same way ResizeControl, Container and ImageList are built. I am keeping the include next to label.h in the header block.

A test should build a design with a Legend control and check that makeControl returns a Legend rather than throwing. The legend's "image" and "sign" properties are probably read by the control itself. That still needs a look in legend.h, not here.